Subcommands that draw nothing, such as info, search, formula in text or JSON form, and findformula, should never load fontconfig configuration, caches or font faces. Opening fonts costs startup time, and in a sandbox or a bare container it can fail or print noise. Today no test notices when a non-drawing path brings in fonts, for example through a hidden display control that still paints. I want the test helpers to be able to report which font files a CLI run opens. The tests should then show that these commands open none and that drawing an image does open some.

The test helper has one entry point, RunCli. It builds "ORV_CLI_PATH <Args>", forks, wires three pipes to stdin, stdout and stderr, execs the command through /bin/sh, exchanges data, and returns a CliRun with the output and the exit status. The command string is built inside RunCli itself, so I can't reuse the fork and pipe machinery to run any other command line, such as the tool wrapped in strace.

I'll split it. The body becomes RunShell, which takes a whole command and sits in the anonymous namespace. RunCli becomes a one-liner that prefixes the tool path. On that, I build FontFilesOpened. Instead of strace, I could use LD_PRELOAD interposition or FONTCONFIG_FILE tricks, but those need extra build pieces or depend on how fontconfig is set up. strace -f -e trace=open,openat -e status=successful gives every successful open in the process and its children, in a log file created with mkstemp under /tmp. I pick out the first double-quoted string on each line as the path. I keep paths that contain "font" but not ".so", because the fontconfig shared library is mapped by every run and loads no fonts. The log is unlinked afterwards.

On edge cases: strace may be missing, or ptrace may be forbidden in a container. So I first probe with "strace -qq -o /dev/null true" and return nullopt when that doesn't exit 0, and callers skip. mkstemp failure also gives nullopt. Lines with no pair of quotes are skipped. Args go through the shell unchanged, so callers quote file names with ShellQuote. The Setup is passed through, so tests that need a working directory still work.

The header needs the declaration and a comment saying nullopt means strace isn't usable. The tests should pin down that info --json --atoms --jobs 2, the two search forms, formula in text and JSON form, and findformula, both plain and --component, open no font files. They should also check the positive case: formula -o with an image must open some. That guards against the filter going silent. In that test, a missing strace is a hard failure only after the earlier calls have already decided whether to skip. Making findformula --component pass probably needs its TMolForm made invisible, which is a source change elsewhere.